When HOME is not set and no key file is configured, loading the store key fails at once with a "no folder" error, even when a Secret Service is available and could hold the key. The Secret Service path should still work in that situation. The error should appear only when the key file is actually needed.

Today load_key works out the key file path, which falls back to default_key_file, probably empty when HOME is unset. If that path is empty, load_key returns the "no folder for the store key" error before it reaches the Secret Service branch. So a user with use_secret_service enabled but no HOME can never get a key, although the key file is only a fallback there. I move the empty-path check into key_file_key, the one place that really needs a folder. In load_key, an empty path just counts as "no existing key file". That makes entry_exists run only on a real path, and control falls through to secret_service_lookup.

With the Secret Service off, key_file_key is still called and still reports the same error. Whether the store and fallback steps after the lookup call key_file_key with this path, and so still give a clear error when the service fails, needs a look. Tests should pin down two things. With HOME unset and the service on, a key comes from the Secret Service. With HOME unset and the service off, the error message is unchanged.